While a scan runs, its thread keeps its own task alive. If the window closes or another folder is opened, the old scan simply goes on in the background, and only a process-wide wait at exit catches it. The file tree class also carries the job of starting scans and checking whether a path can be scanned, which has nothing to do with modelling a tree. What is wanted: a scan belongs to whoever started it, and letting go of it ends it and waits for its thread. A scan nobody owns any more must not report its end.

Today TMFileTree has three static members: isAcceptableURL, reasonNotScannable and createFromPath. createFromPath takes an optional TMScanTask pointer. Its scan lambda captures the task by shared_ptr, and so does the end notice posted to the main queue, so the task outlives any owner. TMScanTask has TMFileTree as a friend only so that createFromPath can reach its internals. Because no owner waits for the thread, exit depends on waitForAllScans, and startFinishingWork exists so that follow-on work is counted the same way.

I am moving those three functions out of the class into free functions in a scan driver. The tree header then loses the forward declarations of TMProgressNotifiable, TMScanObserver, TMScanTask and TMScanEnvironment, and the friend in TMScanTask becomes the free createFromPath. The scanTask parameter becomes a required reference, so a task always has an owner. TMScanTask gets a destructor that waits for the thread. Inside the thread I keep a raw task pointer, which is fine because the destructor waits for the thread first. The end notice holds only a weak_ptr, so a retired task stays silent. createLayoutTree also leaves this header; I still need to check its callers.

The destructor blocks, so the controller must not drop a live task on the main thread without stopping it first. A scan that is being replaced is stopped and then released inside a job on the job runner. The controller's own destructor stops the scan before resetting it. Every caller of TMFileTree::reasonNotScannable and createFromPath needs updating. Tests should check that releasing a stopped task returns only after its thread has ended, that the end notifier never runs once the owner has let go, and that reasonNotScannable still answers "Not a folder" for a file.